The report-pages tool renders the first page of every default template over the demo database as PNG pictures. It only shows printed output, though. The report preview window and the report designer window never appear in any picture, so there is nothing to review or document them with. I want the tool to also save pictures of both windows for the archive list report, written into the same output folder. The preview should show a search hit and the designer should show a selected cell, so the pictures look like real use.

Today the tool creates a QGuiApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It parses its three arguments, then loops over the default templates. For each template it prepares a report through the ReportEngine, saves the first page as a PNG, and logs the page count to stderr. That is enough for painting pages. The preview and the designer are widget windows, though, and widgets need a QApplication. So the application object has to become a QApplication, and the include changes with it. Pure page rendering should probably keep working unchanged under QApplication.

I only want the windows captured once, for the archive list report. So inside the loop, after that template has rendered, I check whether the name equals frDAlieBiao and then take the window pictures. The engine at that point already holds the prepared data, and the template path is args[2] joined with the name plus ".fr3". For the preview, I call findNext with the contract text "采购合同" so a match is highlighted. For the designer, I construct it with the engine and the template path and select cell {2, 2}. I assume that cell exists in that template; that still needs a look.

Each window gets a fixed 1280×800 size, is shown, and gets twenty processEvents passes so layout and deferred painting settle. Then grab() is saved as report-preview.png or report-designer.png in args[3]. A check should confirm that both files appear after a run, with no effect on the page PNGs or the exit code. It should also cover that the offscreen platform can create widgets at all.